Every uploaded document gets its own blob file, even a tiny one. Each small upload therefore has to create, sync and name a file before the store records it. When the store can hold bytes itself, as the embedded one can, small whole documents should go there instead, and the size cutoff should be settable on the command line.

Today a new document, a replacement or a restart from the start is written to a temporary blob file, and continuing at the end appends to the blob in place. For small documents the file work costs more than the bytes. I want whole new documents at or under a threshold to be gathered in memory. Their bytes are then recorded in the same transaction that records the document, but only when the store reports it keeps inline blobs. Archives and uploads starting at a nonzero offset keep the file path. If more bytes arrive than the threshold allows, or the body breaks off before completing, I spill what is in memory to a temporary blob file. Only whole documents live inline, so a partial one can still be resumed from a file.

This header gains the defaults. The default is 64 KiB. The largest value the command line may set is 1 MiB, because those bytes travel through memory whole. That ceiling must stay below kServiceUploadCheckpointBytes, so an inline upload never reaches a checkpoint, and a static_assert pins this. Elsewhere I need an --inline-max option that accepts 0 to the limit and rejects other values, plus a field in the environment. Reading a previous blob for a prefix must also handle inline blobs. Tests should cover the threshold at its edge, an oversize body that spills, a body that breaks off, and --inline-max 0.